Code outside the lock-offering logic needs to know whether a given handle group comes with a lock of its own (the door handles of groups 33 and 34). Today that check exists only inside the lock-group offering code. It should be answerable on its own, from the module's public interface, with the same result.

Right now OfferedLockGroups computes a local handleHasOwnLock by scanning HandleLocks with std::any_of for an entry whose HandleGroup equals the handle group. If none is found, it falls back to OfferedGroups(TFurnPart::Lock, door). Otherwise it builds a restricted list from the door lock groups. The check is useful elsewhere, and the header comment says this covers groups 33 and 34. Copying the any_of scan into each caller would let the copies drift apart. So I am lifting it into a free function, HandleHasOwnLock(int), declared in the header next to OfferedLockGroups with a short comment.

OfferedLockGroups then calls the function, and its behaviour stays identical. The handleOf lambda stays local, because it maps in the other direction. A handle group of 0, meaning no handle, should return false, unless HandleLocks holds an entry with HandleGroup 0. I still need to check that.

Tests should cover:
- true for 33 and 34,
- false for other groups and for 0,
- OfferedLockGroups giving the same results as before.